The morph controller leaves its working state open for anyone to change: the switch, the X/Y position, the "moved since switched on" and "turn off pending" flags, per-point identities and mutation sessions, the points-edit and point-edit-gesture bookkeeping, and the pad appearance. The plug-in, state restore and the editor all write these fields directly, so nothing checks thread use, point indices or begin/end pairing. I want the controller to own this state and expose only a narrow, main-thread interface, with behaviour that users see left exactly as it is.

Today the controller reads and writes plain members named morphOn, morphX, morphY, movedSinceOn, turnOffPending, pointIdentity, pointSession, applyingPoint, appearance and appearanceChanged, and other code touches them the same way. State restore sets movedSinceOn, morphX, morphY and morphOn by hand around a publish() call. The plug-in reads morphOn for the randomizer's morphActive(). The block-blend update reads morphX and morphY straight off the object. Each of these callers has to know the ordering rules, for example that publish() runs before the switch is mirrored. None of them is held to the main thread.

My plan is to make every field private with an m prefix and move each outside use onto a named operation. Nearly every new operation starts with PLUGKIT_ASSERT_MAIN_THREAD(), so misuse shows up at once. I could keep the fields public and only add asserts at the call sites, but that depends on every caller remembering to do it. Wrapping the state makes the rule local to the controller. The rest is a straight rename inside the file: inPointLoadContext, onMetaParamChanged, reconcileSession, drivesParams, syncControls, the shape-view resolvers, bake/turn-off, applyRig, and serialize/unserialize all keep their logic and only switch names. mTurnOffPending still uses load() and exchange(false) as before.

Some operations are more than getters. mirrorMorphParams keeps the order that restore used: X and Y are read from the parameters, then publish(), then the switch is read from morphActive, so published state is in place before the controller counts as on. noteSwitchedOnElsewhere sets mMovedSinceOn, which is what restore did when the saved switch was on. beginPointsEdit takes a snapshot through a callback and returns false if an edit is already open, and endPointsEdit returns nullopt when no edit is open, so a stray second begin or a lone end does nothing. beginPointEditGesture returns early while a point is being applied, while a gesture is already open, while morph is off, when point editing is not allowed, or when no point bits are selected. It records whether exactly one point is selected and takes a "before" snapshot only for a multi-point gesture. endPointEditGesture hands the record back once and closes it.

For point indices, setPointIdentity and copyPointIdentity ignore any index at or above kNumPoints. pointSession clamps to the last point with std::min so the returned reference always points at real storage. That clamp quietly maps a bad index onto point kNumPoints−1, which is acceptable for a read-only view, but I should keep it in mind.

Other code has to follow. State restore switches to noteSwitchedOnElsewhere and the mirrorMorphX/mirrorMorphY/mirrorMorphSwitch calls. The plug-in adapter and updateMorphBlend use the morphOn(), morphX() and morphY() accessors. The header needs the declarations and the renamed members. Those accessors are probably called off the main thread by the blend update, so I need to check that they do not assert there and that the underlying storage stays suitable for that reader. Any editor code that used pointIdentity, appearance, the drag-end value or the XY-learn state directly also has to move onto the new calls.

Tests should show that nothing visible changes. A saved state must restore the same switch, position and moved-since-on flag. Turning off from the editor must still defer when the blend is worth keeping. Serialized point identities must round-trip. Beyond that, tests should check that a second beginPointsEdit is refused and an unmatched end yields nothing. The gesture must not open while morph is off or with an empty selection, and a multi-point gesture must carry a snapshot while a single-point one does not. Out-of-range indices must leave identities untouched.